Reading JSON into records costs more than it should. Every field kind builds its value in a temporary and hands it back, and the caller then moves it into the record. For vectors and optionals that happens at every nesting level, so a large array of records gets its contents moved several times. Records should be filled where they live, without a temporary per field or element. Kinds that users write themselves in the current returning form must keep working unchanged. Error messages and their positions must stay as they are on both the text route and the value route.

Today each Kind<T> exposes `read(Reader&)` and `take(Value&)`, and both return `Expected<T>`. The vector kind builds a local `items` vector, calls `Kind<T>::read` per element and `push_back`s the moved result. At the end it returns the whole vector. The optional kind and KeepNull wrap the inner result in a fresh `std::optional<T>`. The record reader, `read_field`, then moves the finished value into `record.*F::member`. For a vector of records of strings, every element is constructed, moved into the vector, and then the vector is moved into the field. For records that are large or deeply nested, those intermediate moves and the extra Expected wrappers add up.

I want a second form of each kind, `read(Reader&, T& out)` and `take(Value&, T& out)`, returning `Expected<void>` and writing into a value-initialised target. Containers can then `emplace_back()` or `emplace()` the slot and have the element kind fill it directly. The record reader can hand `record.*F::member` straight through. The outermost `read_object` can also work on a caller-provided record instead of its local `T record{}`.

I don't want to force every kind to switch forms, because user kinds such as the documented `Kind<RiskLevel>` example are written in the returning form. So I'll add two dispatchers, `detail::read_into` and `take_into`. Each checks with a requires-expression whether `K::read(reader, out)` or, respectively, `K::take(value, out)` exists. If it does, it calls it. If not, it calls the returning form and moves the result into `out`. Going the other way, the in-place kinds still need to offer `Expected<T> read(Reader&)` for callers that want a value. A small base, `ReturningForms<K, T>`, supplies those by constructing `Expected<T>` in place and filling `*result`. Each kind pulls the base overloads in with using-declarations so both overloads are visible. For the dependent templates (vector, optional, KeepNull), the using-declaration has to name the full base type.

Edge cases need care. On failure, a vector has already `emplace_back`ed a partially filled element. That's acceptable because the whole result is discarded on error, but it does mean `out` is left unspecified after a failure, and the header comment should say the target starts value-initialised. For optional, null must leave `out` empty. `take` on a null Value simply returns success without touching `out`. In the text route, `read` advances past 'n' and checks "ull" only when the peeked token is 'n'. KeepNull always emplaces, so a present null becomes an engaged optional holding whatever the inner kind makes of null. `Kind<Value>::read` forwards to a new `reader.read_value(Value&)`, and `take` move-assigns. Error returns can now just propagate the `Expected<void>` instead of rewrapping with `std::unexpected`.

Elsewhere, the scalar kinds' out-of-line definitions must switch to the in-place signatures. `wrong_type` can return `std::unexpected<Error>` directly. `read_field` becomes a single `read_into`/`take_into` call on the member. `read_object` takes `T&`. The Reader gains `read_value(Value&)` and `read_number(Value&)`. Call sites that used `Kind<X>::read(reader)` should still compile through the inherited forms, but that needs checking across the project.

Tests should pin down that results are identical to before. That means error messages and positions for a wrong type inside a vector element and inside an optional, null versus absent for `std::optional` and KeepNull, and a user kind that defines only the returning form still working as a field and as a vector element. Text and value routes must agree for each case.